The Hungarian user-facing messages in the database layer are written as string literals scattered through the code: open checks, the rename of a new database file, schema upgrades, table editing, list editing, mail settings. The same is true of other layers. Tests that want to check a message must either copy the text or reach into a class for a public constant, as the list editor's key-in-use text already works. The messages should live in one place per layer so tests and code refer to the same text and the wording can be reviewed and changed together. Behaviour and wording must not change.

In the main database code, each refusal and error builds its text right where it is thrown. moveIntoPlace throws a DbError with a literal about the rename failing. openChecked throws a RefusedDatabase with reason Damaged when another program's tables are present, and one with reason NewerVersion whose text carries the found version and latestSchemaVersion(). openMainDatabase throws a DbError when the file is missing and createIfMissing is false. The schema, editable table, list editor, database and mail settings sources follow the same pattern. Because of that, a test can only match a message by retyping it, which is fragile.

I plan to collect the database layer's texts as named constants in a shared messages header under a msg namespace and include it wherever they are used. The platform and application layers get headers of their own. I prefer this to making each text a public static member of its class, as ListEditor::kKeyInUse and ModuleWindow::kUnsavedQuestion are now. That scheme spreads the texts across many headers, and a test has to depend on whichever class happens to own the text. Parameterised texts stay as templates with the same %1/%2 placeholders, called with .arg at the throw site in the same order as before. kSchemaTooNew needs two chained .arg calls, version and then latestSchemaVersion(). The version argument to RefusedDatabase and the reasons do not change.

Everything else has to move with this. ListEditor's kKeyInUse goes away in favour of msg::kKeyInUse, so the library-data test must compare against msg::kKeyInUse, and the unsaved-changes question must compare against msg::kUnsavedQuestion. Tests should compare dialog texts against these constants rather than literals. The existing refusal tests should still pass unchanged. That shows the wording is identical, and it needs checking for each message, including the accents and the „…” quotes.